When a free-space call (allocating a block or retiring a record) fails partway through its chain writes, the file is not always left as it was. A retirement can lose a block's room or leave the chain changed in memory and on disk. An allocation only puts back the taken block's own record. A write meant to put bytes back can itself be refused by the page cache's bound. Any failed store call should leave both the file and the free chain, on disk and in memory, exactly as they were, so that callers can simply retry.

Today every path handles failure on its own terms. free_filespace64 saves up to kMaxPhysHead+8 bytes at the record's offset and writes them back when a later step fails. That covers the record's head but nothing else the retirement wrote. unlink_next writes the predecessor's record and then changes the chain in memory at once. So in the merge case where the freed record touches both neighbours, upper is already gone from disk and memory when grow_element fails, and its room is lost. free_last unlinks first and truncates afterwards, so a failed cut leaves the chain changed. In alloc_filespace64, the exact-fit path and the split path both put back only cur->f after a failure, even though the head and the upper part's record may already have been written.

The cause is simple. Memory changes before all the writes are done, and the put-back only knows one offset. I want a single mechanism that keeps the exact bytes each chain write overwrites and restores them newest first. I'll call it Undo. It lives for one store call, and put_freelist64 routes its writes through it whenever it is active for the same PDB64. Threading an extra parameter through link_block, grow_element, move_block_down and the rest would touch far more code. Calls never nest, so a static active pointer is enough. I still need to check that every write a retirement or allocation makes goes through put_freelist64, or it will escape the undo. Rewriting records from memory is not a real alternative. Memory would already be changed, and a long head's bytes may lie under another record, so only the saved raw bytes restore the file exactly.

To keep memory untouched until the end, I'll split unlink_next into without_next, which computes the predecessor's new record and reads the successor's next from disk when it is not cached, and drop_next, which applies that record in memory. unlink_next becomes the two joined by the write. The double merge and free_last then write everything first and call drop_next only once all writes have succeeded. In free_last, the predecessor's record is written before the truncate. If the write fails, nothing has been cut; if the truncate fails, the rollback puts the record back.

The put-back writes must not fail for lack of room. The page cache bound can refuse a write that needs a new page. So Undo holds the file with fac_hold for the whole call and releases it in the destructor. Held pages stay dirty and out of the write-back for room, which makes a put-back a rewrite of bytes already in cache. The page cache's comment and its write_back_for_room have to learn this. A pass that writes nothing but finds only held pages dirty must not count as a sign of room.

Undo::write reads the old bytes before writing. If the read fails it sets EIO and writes nothing. A read short of n, as at the end of the file, counts as a failure. roll_back preserves errno. The number of kept writes is bounded by the split's three, and exceeding that is a programming error, so it panics. Each kept buffer is kChainRecord bytes, the largest record, which I'll also use in put_freelist64.

For tests, the retirement failure test tightens to the memory chain and the file bytes both equal to what they were before. A new test should fail each write of each store call in turn, including allocation's exact fit and split, and check that the file and chain are unchanged. The page cache needs cases showing the bound still holds on every path while a hold is taken.